The add-printer sheet tests check that the spinner shows while drivers load and while a printer is being added, but they never capture what the sheet looks like in those busy states. Screenshots of both transient states are wanted so visual regressions there can be reviewed.

Two tests already reach a busy moment and assert it. In the driver test, the search placeholder reads "Search 0 drivers" and the spinner is visible before QTRY_VERIFY_WITH_TIMEOUT waits for the model to fill. In the submit test, clicking addPrinter.submit leaves the model running, the spinner visible, submit disabled and cancel enabled until the sheet closes. These states are brief, and nothing records them visually.

I'll call the existing grabInto helper at each point, named "add-printer-sheet-loading-drivers" and "add-printer-sheet-running", and wrap each call in QVERIFY so a failed grab fails the test. The capture must come right after the spinner visibility check and before the wait. After the wait, the loading state has passed, and in the submit case the sheet may already be gone. Grabbing before the spinner check would risk catching a frame where the state isn't set up yet. No other changes are needed, assuming grabInto already saves images the way the other screenshots in the suite do, which is worth checking.